Two of our test files each keep their own copies of the same test helpers. Each has the welcome/name-prompt text, a helper that builds the server's "Connection from 127.0.0.1:PORT" log prefix for a client, and a helper that waits for a given number of bytes and returns them with time stamps masked. The copies are identical and will drift apart as soon as one is edited, for example when the greeting's version string changes. The tests should get these from the shared test harness so there is one definition of each. What every test checks should stay the same.

Right now the chat tests define three things locally: a `welcome` constant holding the greeting and name prompt, a `from(const client&)` function, and a `masked(client&, size_t, int timeout_ms = 3000)` function. `from` calls getsockname on the client's fd and formats "Connection from 127.0.0.1:" plus the local port. `masked` loops until `received()` holds at least `size` bytes or a steady_clock deadline passes. It reads with `read_until("\x01\x02", 20)` and then returns `mask_stamps(c.take())`. The server tests carry the same three definitions word for word. Nothing in either copy is specific to its file.

The underlying need is to stop the duplication. The greeting contains "v0.3.5", so a version bump would otherwise have to be made in two places, and missing one would break only some tests. The harness already has `client`, `mask_stamps` and `screen_text`, so it is the obvious home for these. In the header I'll put `welcome` as an `inline const std::string`, so every translation unit shares one object without a separate definition. I'll also declare `log_prefix` and `take_masked` there, and implement both in the harness source. `take_masked` keeps the default timeout of 3000 ms. Its deadline check can use the harness's existing `ms_left` helper instead of comparing against `clock_type::now()` directly. I'll add a comment saying that reading until "\x01\x02" is just a timed read for text that never arrives, because that idiom is otherwise puzzling.

On naming: `from` is too vague for a namespace-level function, and `log_prefix` says what the string is for. `masked` hides the fact that it consumes the buffer through `take()`. The new name `take_masked` makes that side effect visible, which matters because callers like the `welcome.size() + 1` case depend on extra bytes staying in the result rather than being left behind. I'll spell these as `harness::take_masked` and `harness::log_prefix` at the call sites rather than adding using-declarations. That keeps it clear at each call that they come from the harness. `welcome` gets a `using harness::welcome;` so its many uses stay short.

The edge cases are behavioural, and I want them unchanged. With the 300 ms timeout and `welcome.size() + 1`, the call should return exactly `welcome` when no prompt follows. The fixed 25-byte and 24-byte reads, for "name already taken" and "/quit ... goodbye", must still include any overshoot so that the equality checks would catch stray output. The log prefix depends on getsockname on a connected fd. Callers such as the `guest.close()` path compute the prefix before closing, and that order has to be preserved.

Besides this file, the server test file needs the same replacement. There, `from(guest)`, `from(bob)`, `from(carol)` and `from(late)` become `harness::log_prefix`, and the `masked` calls become `harness::take_masked`. Its `too_many` and `no_resource` constants are specific to that file and stay where they are. After the local helpers are gone, includes for sockaddr_in and getsockname, and possibly `clock_type`, may no longer be needed in the test files. I should check that before pruning, since other code there may still use them.

Since this is a pure refactor, the existing tests are the check. Every assertion should pass unchanged, including the refused-name drop logs, the login-notice fan-out, the erase-run checks and the departure logs. It would be worth a quick sanity check that `take_masked` returns a string shorter than `size` on timeout instead of hanging, and that `log_prefix` matches the server's "accepted." log line.